Several game tests repeat the same steps to start the app with a chosen draw period: load content, store default save data with the period changed, and construct the app. The copies have already drifted, since one links the fake scene script back to the app and the other does not. Starting a game with a given draw period should be a single consistent step that every such test shares.

Today DrawPeriodSkipsWholeDraws and FramesAreSixteenMillisecondsAndNeverWaitPastTheirEnd each call WithContent, fill a SaveData with SaveData::SetDefaults, set drawPeriod (2 in one, 1 in the other), ASSERT_TRUE on SaveData::Store, and build app_ from FakeScenes(script_). Only the first then sets script_.app to app_.get(). The second test reads only app_->frameCount and timing, so the missing link probably goes unnoticed there, but it is exactly the kind of drift that copied setup invites. I'll put the sequence into a fixture helper, StartWithDrawPeriod(int), that always wires script_.app, so any later test starting this way gets a fully linked app.

One detail needs care: the ASSERT_TRUE on Store only aborts the function it runs in, so once it sits inside the helper, a failed store no longer stops the calling test. That is probably acceptable here, because a failed store would show up quickly in the following assertions, but it is worth keeping in mind. Afterwards both tests should still pass with the same expectations: the title draw frames 3 through 18 for period 2, and the odd frameCount after StepUntil(5) for period 1.